The object writer and the room writer in the world-file export each read and print extra descriptions with their own copy. Each keeps its own private struct for the rows and its own query loop that groups them by vnum. Only the final "E"/"F" block is shared, and it takes three loose strings. The two copies can drift apart, and anything added to extra descriptions has to be changed in two places. I want both writers to read, group and emit extra descriptions through one shared path. The exported files must stay byte-for-byte the same as today.

Today ScriviFileOggetti declares a file-local Extra struct. It fills a QHash of QVector<Extra> from ObjDescr, filtering by Obj.Zone when the scope is a single zone and ordering by ID. Then, for each object, it loops over extra.value(vnum, nessunExtra) and calls the shared DescrizioneExtra(file, tipo, keywords, testo). The room writer repeats the same struct and the same reading pattern against RoomDescr and Room.Zona. The duplication is the cause: the row type, the grouping and the per-vnum emission live in every writer, and only the block format is shared.

I'll move Extra and an ExtraPerVnum alias into the shared export header. Behind them go LeggiExtraStanze and LeggiExtraOggetti, which keep their distinct SQL: the zone column is Zone for objects and Zona for rooms, so the queries can't be merged naively. A private LeggiExtra drains the query. DescrizioniExtra emits every block for one vnum. The three-string DescrizioneExtra becomes an internal helper that takes an Extra. A single generic reader with a table-name parameter is an option I'll skip, because building SQL out of strings for two fixed cases buys little. In the object writer the whole block collapses to one call to read and one call per object, and the local struct and nessunExtra go away. Using constFind in place of value() with a default also avoids copying the vector for each object.

The row order must stay "ORDER BY ID" within each vnum. A vnum with no extras must emit nothing. The tilde/brace choice by Tipo, case-insensitive against "E", must be unchanged. The room writer needs the same rewrite, and any other caller of the old signature probably needs a look. The existing byte-for-byte export tests should pin all of this. It's worth checking that they cover objects and rooms with several extras of both types, plus an object with none.